Return and Enter on a focused button do not work reliably. In a dialog, pressing Return on a focused button that is not "auto default" presses the dialog's default button instead. In main windows, only the buttons that existed when the window was set up respond, so buttons created later ignore Return. Screen readers also speak a combo box's value instead of its name when the box was filled before it was named. Return and Enter should press the focused push or tool button in every window and dialog. Every named box should speak its name.

Today `pressFocusedButtonOnReturn(window)` creates one `ReturnPresses` per window and installs it on each `QPushButton` or `QToolButton` found at that moment. Any button created afterwards gets no filter. Dialogs opened from a window only get it if they call the function themselves. In a `QDialog`, a key press the focused button does not consume goes up to the dialog, which presses its default button. For a focused button that is not auto-default, Return therefore triggers the wrong action. That is a real hazard for keyboard users.

I will install one filter on `qApp` and guard it with a static `QPointer` so that repeated calls do nothing. Every window's setup can then just call it, which lets the function lose its parameter. An application filter sees the key before the widget or the dialog does. Because key events can be re-sent to parents, the filter must act only when the watched object is a push or tool button that `hasFocus()`. Without that check, an event climbing the parent chain could press the wrong button. When the focus is on a line edit or anything else, the filter lets the event through, so the dialog's default button still answers Return as before. The `!qApp` guard covers calls made before the application exists.

For names, Qt caches a box's accessible interface from its first change, and filling the list counts as one. A box touched before the factory was installed keeps a plain interface that speaks the value. I split the factory installation into `installAccessibleNames()` and call it from window setup. In `nameBox`, I delete any cached interface that is not a `NamedComboBox` so it is rebuilt under the factory. A test should open each window and dialog by keyboard, press every enabled push and tool button with Return, and check that each one acts. To make every "Mes courses" button usable, it should record one race first. It should also read the accessible names met along the Tab order.